When two class-path elements hold the same class name, the check flags the name as a hidden copy whether or not the two files are alike. Identical duplicates are harmless, so only copies whose content differs should be counted and reported. The store's memory benchmark has to keep up: its `names_add` call has to compile, and its per-name budget has to be right again.

The store benchmark feeds generated names straight into `names_add(name, len)` and, in its "spare" counter, measures peak memory against a budget of 24 bytes per name beyond the names' own bytes. With content comparison, `names_add` also takes a `Copy`, the size and CRC-32 of the copy. The stored head grows from 10 to 18 bytes to hold that `Copy` for the first holder. The old 24-byte limit would probably leave the counter negative, which the comment says means broken. I'm raising the limit to 32: the 8 extra bytes match the head's growth exactly.

For the fed copy I'm passing the name's size as the `size` and 0 as the `crc`, not `UNREAD`. That way nothing tries to read a directory. The names fed in are distinct, so no comparison happens anyway. The "over/name" counter and the 32-byte "spare" counter should show the new per-name cost, and spare should stay at or above 0.